When a photo shown in the preview is replaced before Rename by another photo with the same date, the batch may rename it silently, because its new name would be the same. The user approved a preview of a different file. It should be reported as changed since the preview, like a photo whose date changed.

The table-driven test for the batch covers several things that can happen between preview and Rename. In the "a photo changed since" case, a.JPG's EXIF date is rewritten. In the "its name taken since" case, the target name becomes occupied. Each case lists the names the batch is expected to give and the files it reports. There is no case where a.JPG becomes a different image that still carries kDate. In that case the computed new name does not change, so a check that compares only the date or the target name probably sees nothing wrong.

I am adding a case that rewrites a.JPG with makeJpeg at kDate and different dimensions (40 by 30). It expects the same resulting file set as the date-change case, with a.JPG reported and left in place. The batch's staleness check probably needs to identify the file itself, for example by size or modification time, and not only its derived date. I still need to look at that code. The test pins down three things: a same-date replacement is reported, it is not renamed, and every other file still gets the name the preview showed.